Several logged values still break or garble the run's outputs. A table column mixing floats with complex numbers writes each float as a complex number. NumPy dates and time spans come out as bare integer counts. A Decimal too large for a float is written as infinity. A string holding a lone surrogate, as a non-UTF-8 file name decodes to, can stop the parquet tables, meta.json (in the state or the error text) or the evaluation panel. Each value should be written as it was logged, or as its readable text, and no such value should end a run.

Today, when the parquet writer rejects the frame, `text_columns` reruns each column it refuses through `tolist()` and takes `cell_text` of every converted cell that is not empty. That text comes from pandas' conversion of the whole column, not from the value that was logged. Where complex numbers sit among floats, pandas makes the whole column complex, so a logged 1.5 is written as "(1.5+0j)". I'll pass the buffered `rows` into `text_columns` and, for each row that is a dict, take the row's own value with `get_or(row, name)`. For rows that are not dicts, pandas' converted cell is the only thing available, so I index `converted` by position. This assumes the frame has one row per entry in `rows`, which holds because the frame is built from them.

`PlainRows::value` sends every NumPy scalar, and every one-element array, through `item()`. For datetime64 and timedelta64 at some units that returns an integer count of nanoseconds, which reads as a plain number. I'll check `dtype.kind` for "M" or "m" and give those values as `cell_text` instead. Tensors get their own branch, because I don't want to ask a tensor's dtype for a `kind`, and dates don't arise there anyway. Decimal and other Reals go through `PyNumber_Float`, which quietly turns a finite but huge Decimal into infinity. When the float comes out infinite but does not compare equal to the original value, I treat it like any other failed conversion. The value stays as logged, and in a table it becomes text. A true Decimal infinity compares equal and so stays a float. A signalling NaN still raises and lands in the same `as_logged` path, which I'll share between both branches.

Lone surrogates are the other failure. A str holding one cannot be encoded as UTF-8, so the parquet writer, the JSON dump of meta.json and probably the console all fail on it. I'll add `utf8_text`, which escapes only those code points the way "backslashreplace" does and leaves all other text untouched. It reads the code points in place rather than requesting the UTF-8 form, because that request would fail on such text and would otherwise cache a copy on every string. A 1-byte-kind string cannot hold a surrogate, so the scan is skipped for it. Only text that does contain a surrogate is encoded and decoded again.

`cell_text` then applies `utf8_text` to whatever str(), repr() or the "<unprintable …>" fallback gives back. It has to move out of the anonymous namespace and be declared in the header with `utf8_text`. The evaluation panel's `panel_body` can then use it for both keys and values, and a metric that cannot be printed or that holds a surrogate no longer ends the run while the panel is shown. `PlainRows::value` also passes plain str values through `utf8_text`, so table cells are covered.

In `update_meta`, the state and the error text go into the record as they are. The error in particular often quotes a path. Both should go through `plain.value`, just as the step counts already do. I'll update the comments on `update_meta` and on `PlainRows` to describe the new handling of dates, out-of-range Decimals and text.

Tests should pin down each case. A column holding 1.5 and 2j writes "1.5" for the float. A datetime64 and a timedelta64 in nanoseconds come out as their text, not integers. Decimal("1e400") becomes text, while Decimal("Infinity") stays a float. A row string, an error message and a panel value that each contain "\udcff" are written with the escape, and meta.json still appears. A value whose str and repr both raise shows "<unprintable …>" in the panel.